When an application fetches a UTF-16 text column into SQL_C_CHAR, every value goes through the full conversion, even though narrow text already has a direct copy path. Pure-ASCII wide text should reach the application just as fast. The result must match the conversion byte for byte, with the same length.

Today ConvTextCopies accepts only CF_CHAR cells bound to SQL_C_CHAR, and it excludes NUMERIC and DECIMAL columns. So CF_WCHAR cells always fall through to ConvToC. ConvTextWhole copies a cell's raw bytes when they fit together with the terminator in size, and otherwise returns -1. For UTF-16 the raw bytes are not what ConvToC produces. I can still copy directly when every 16-bit unit is below 0x80, because each such unit is exactly one byte in UTF-8. For any other unit, including a surrogate half, I return -1 and leave the work to the conversion. I don't encode non-ASCII myself, which would duplicate ConvToC and risk drift.

The fit test becomes units >= size, which rejects the case where the terminator won't fit. ConvFamilyOf gets called once, and its result is compared on both sides of the check. The header comments need rewording to cover wide text and the ASCII condition. Tests should cover VK_WCHAR, VK_WCHAR_NTS, VK_WVARCHAR4 and VK_WVARCHAR_PTR with empty text, embedded NUL, accented text, an emoji, and every size up to the length plus 2. Each case must agree with ConvToC.